Applying an ensemble patch uses far more memory than it needs to. Correcting a stream set first serialises the whole set into a fresh buffer, so every stream is held twice while the delta runs. The assembled ensemble also gets a full copy of the base file in front of the elements, so the base is held twice through the final delta, and the last element's corrected bytes stay alive through its whole assembly. I want the peak memory of applying a patch reduced by removing these duplicate copies, with identical output and the same status codes.

Right now CorrectStreamSet calls Serialize on the set into a local ByteSink and wraps that in one ByteSource for ApplyDeltaPatch. That means a second copy of every stream exists while the delta runs. TransformDown reserves room for the base plus the elements, commits m_baseLength bytes at baseAt, assembles the elements behind that room, and only at the end copies m_base in with memcpy and calls DropResidentPages on the base file. ApplyFinalDelta then reads that combined sink as its old string. The delat-reading side is the only reason each of these old strings has to be contiguous. If the delta can read its old bytes from several pieces in sequence, all three copies can go.

I plan to give the delta code an entry point, ApplyDeltaPatchOverPieces, that takes an array of ByteSources and treats them as one old string. The control walk checks positions against the total size, which can be 64-bit, instead of borrowing a single range, and a copy run that crosses pieces adds diff bytes piece by piece. The other option is to keep the contiguous buffer and just release it earlier, but that leaves the doubled peak in place. Reading in place removes it.

In CorrectStreamSet I will write only the set's header into a small sink, then build the pieces from the header followed by each stream. I will reject a total above 0xFFFFFFFF the same way serialising would have failed, and apply. Serialising used up the set, so I discard every stream afterwards whether or not the delta succeeded. The pieces array has a fixed size of kMaxOldPieces, so I still need to check what bounds set->Count() so that Count()+1 always fits.

In TransformDown the ensemble sink will hold only the elements. The size prediction includes the base, so I subtract m_baseLength from it (flooring at zero) before capping it by kMaxAssemblyGrowth times the corrected elements' length. The base is no longer in the sink, but base plus elements must still fit in 32 bits, because the final delta sees them as one string. I check that once before the loop and again after every ReformDown, returning PATCH_ASSEMBLY_FAILED when assembly pushes it over. The memcpy, the committed room and DropResidentPages all go, since the final delta now reads the base file directly, and so does the cstring include. ApplyFinalDelta passes two pieces: m_base and the ensemble.

To keep the last element's bytes out of assembly's peak, the last transformation receives m_correctedElements through FreeAfterReading. ReformDown discards that buffer and calls HandBackFreedMemory once the program is read and before AssembleProgramStatus runs. The extracted set still points into those bytes, but afterwards it is only asked AllConsumed, which reads nothing. This requires casting each transformation to PatcherX86_32, so I need to be sure that is the only kind the applier builds. The later m_correctedElements.Discard() must tolerate being called on an already discarded buffer, which also needs a look.

Tests should cover the pieces reader on its own: a copy that starts in one piece and ends in another, a copy that spans a whole piece, empty pieces, several control methods, and output appended after bytes already in the sink. All of these must match what the whole old string gives. An end-to-end test with two transformations in one file would exercise the early free. Its elements share one buffer that gets freed before the last assembly, and the result must still be byte-exact with status PATCH_OK.